Every window and control carries its own way of telling the operator about a problem. Settings are a bare list indexed by magic numbers, and a global `settingsChanged` counter is poked by hand to signal that the modem should re-read them at the next status event. The tests inherit all of this. They wire the same sink into several controls, write `settings[1]` or `item(13)`, and reset or assert the counter directly. I want the form's shared state to own both operator messages and the settings change signal. Items should be addressed by name, so the tests say what they mean and cannot drift apart from the code.

Today the export panel test gives a message sink to `adifControl->tellOperator`, and a second one to `BackupControl::tellOperator`. Other suites do the same for `menuControl` and `RadioSettingsWindow`. Settings live in `state.settings` as a plain list indexed by number, for example `settings[1]` for the QSL text and `item(13)` for the last backup date. Whether anything changed is read from a free-standing `settingsChanged` integer that tests zero or set by hand. Each new control needs its own hook, and any code that forgets to bump the counter goes unnoticed.

I am moving to a single operator sink, `state.tellOperator`, taking a `std::string` so it can live in core rather than the Qt layer. The settings become an object that owns the change flag. `takeChange()` clears it, `changePending()` reports it, `saveOwn()` writes and marks a change, and `list()` gives the raw vector for `formatSettings`. Items become `Item::QslText`, `Item::LastBackup`, `Item::Preset4` and similar. I considered keeping the counter and only adding named constants, but that leaves the flag as global mutable state that anyone can forge. Tying it to the settings object means only a real save can raise it.

Several pieces have to follow. `Controls.h` moves from app to core. `RadioSettingsWindow` takes the form's state instead of a file path. The harness probably needs a `saveSettingsWith` that writes the file and raises the change in one step. Every per-control `tellOperator` member goes away, so the backup control's setup line is dropped outright. On-disk reads still use numeric indices such as `onDisk[13]` and `onDisk[1]`, because the file format does not change. The enum values must still map to the same positions.

The tests should pin down three behaviours. A backup without a removable medium keeps `changePending()` false, reports the missing palette once by path, and still persists the last backup date and the QSL text. A failed settings write reports once naming `tavrel.ini` and raises no change. Saving a preset raises the flag, and cancelling it does not. The "Back up now" path should record `Item::LastBackup` in memory as the same date.